The item add/edit dialog lacks the text and behavior its controls need. The field labels, the check-box captions, the password mask character, the file-chooser filter, the stock-icon popup's captions and position, and the tooltips of the seven picture buttons beside the path and icon fields all have to be defined. The picture buttons should show a normal, hover or pressed image the way users expect: one hovered button per row, pressed while held, and all back to normal when the mouse leaves over the background. This logic should be testable without a window.

The item form's header already holds message strings, the chooser titles, and the type and mode list captions. Nothing in it describes the static text the dialog needs. The team, skin, setting and extension headers are getting their own label tables alongside this, so the item form should follow the same pattern: plain constexpr strings for each label and caption, and a '*' password mask. The file choosers get a single filter pair of "*.*" for both description and pattern.

The stock-icon popup needs captions ordered like StockIcon, and it needs a place to open. I'm using a small TwipPoint and a StockMenuPosition helper that places it directly under the button that opened it, kStockMenuGap (10) twips below the button's bottom edge. That keeps the arithmetic pure and testable.

The picture buttons are where the real logic is. Each one is a transparent label over three stacked images (0 normal, 1 hover, 2 pressed). File, Dir and Ex form one row beside the path field. Icon, Inside, Left and Right form the other row beside the icon field. I could handle each label's mouse events in the form itself, but that would spread the same state across seven handlers and tie it to the UI. Instead, a PictureButtons class keeps an images_ array indexed by the PictureButton enum. SameRow splits the rows by comparing the enum value with Icon.

OnHover does nothing while a mouse button is held, so dragging across buttons doesn't disturb a press. Otherwise it resets every button in the hovered button's row to 0 and sets the hovered one to 1, leaving the other row alone. OnPress sets 2, OnRelease sets 1, and OnBackground clears everything. Because the row split depends on the enum order, kPictureButtonCount and the tips array have to stay in step with the enum.

A test should check several things:
- Hovering a button in the other row leaves File at 1.
- Hovering Dir resets File to 0.
- A pressed Dir stays at 2 when Ex is hovered with the button down, and Ex stays at 0.
- Release brings Dir back to 1.
- The background clears all seven buttons.